The comment on Raster_Arc says outlines are "one pixel wide, centred on the radius", but that leaves open which pixels the non-antialiased outline actually covers. Callers and tests need an exact rule for the boundary cases, so the header should state it precisely.

The declaration of Raster_Arc in this header promises an outline one pixel wide, centred on radius r about (cx, cy). That phrasing does not settle which pixel wins when a pixel centre falls exactly half a pixel inside or outside the radius. Two adjacent pixels could both qualify, or neither could. Anyone reading the header to predict a non-antialiased arc, or writing a test against it, has to guess. I want to state the rule as a half-open band: a pixel is drawn when the distance from its centre to (cx, cy) is greater than r - 0.5 and at most r + 0.5. That gives a ring exactly one pixel thick with no double-counting at the boundary.

This is only a comment change, so the signature stays as it is. I still need to check that the implementation really uses this inequality: exclusive at the inner edge, inclusive at the outer edge, and distance measured to pixel centres. Raster_Circle is declared right after it and probably shares the rule, so its comment may need the same wording. A test should pin down pixels whose centre distance is exactly r - 0.5 (not drawn) and exactly r + 0.5 (drawn). It should also check a small r where the band reaches the centre.